When saving to a state slot fails because another copy of the player is saving that same slot, the caller only gets a bare failure. It cannot tell the player why. The save should report a readable reason in that case so the message can be shown.

Right now state_slot_op returns false when it cannot take the slot's lock, for example when another process holds the "0L" lock file. It returns true once that lock is released. A false result says nothing about why. My plan is to give state_slot_op an optional out-parameter, a const char pointer it fills with a short explanation. Callers that don't care still pass three arguments, as the follow-up call in this test does. So the fourth argument probably needs a default of null, or an overload, and I still have to check how the other call sites and the header declare it.

I am choosing this over a new return code or an errno-style global. A string pointer keeps the bool result intact, and the UI can display it directly. The test should pin down two things. While the other lock is held, the call fails and why equals exactly "another copy of the player is saving it". After file_unlock, the save succeeds.